The sources do not all follow one layout. Some short functions, such as home(), GetSystemDir(), GetWindowsDir() and IsWinNT() in the special-folder code, sit on a single line, while others put their body on its own line. Some statements and comments also run past the width the rest of the code keeps to. The test helpers have the same mix. We want every file laid out the same way: function bodies always on their own lines, and long lines and comments wrapped to the agreed width. Behaviour must not change. This keeps diffs and reviews about content, not layout.

Right now this file mixes two styles. home(), GetSystemDir(), GetWindowsDir() and IsWinNT() each fit their whole body on one line. Other functions, such as xdgBase() and GetTempDir(), use the usual braced block. Two lines are also too wide. One is the SF_STARTMENU / SF_STARTMENU_PROGRAMS return, which picks between /usr/share/applications and the per-user applications folder in one long ternary. The other is the comment in the default branch of platformFolder(). The cause is probably the formatter settings: short functions are allowed on one line, and the width limit is wider than we want. Running the formatter with the intended settings over the whole tree should bring the sources and the tests into line together.

I want the tool to do this, not hand edits, so the layout stays the same on every later run. For the ternary I let the formatter break before the colon and line the two branches up. For the comment I only move the last words to the next line ("come from" / "their fallbacks"). The wording stays as it is, because it documents which folders have no value here.

The edge cases are about behaviour, not layout. The ternary must keep its meaning, with allUsers still choosing the system path. No return value may change anywhere, including the fixed paths /usr/bin and /usr. The same run also rewraps the long EXPECT_EQ and ASSERT_EQ calls and the for-loop initializer lists in the test files, and it realigns one trailing comment. No new test is needed. The existing special-folder, registry, process, services and startup-entry tests should still pass unchanged, which shows the reformat left behaviour alone. A second formatter run should then report no differences.